The project's naming is inconsistent. Free helper functions are sometimes camelCase and sometimes PascalCase. Static member functions such as `DrawingHistory::Read`, `ScratchFolder::Get` and `ConvertError::FromMessage` are capitalised, even though instance members like `numbers`, `ok` and `placed` are not. The fuzz harness for the drawings file follows the old mix. The wanted rule is PascalCase for free functions and camelCase for every member function, static or not, applied across the library and the fuzzers. Callers, including this harness, use the new names, and no behaviour changes.

The drawings fuzzer keeps its helpers in an anonymous namespace. They are `parse`, `spanText`, `checkLine`, `checkPastDrawings`, `numbersUpToTheBound` and `refusedPastTheBound`, all camelCase. The harness also calls into the library through `fuzz::ScratchFolder::Get()` and `DrawingHistory::Read(path)`. Next to them sit shared fuzz helpers that are already PascalCase: `fuzz::ReadNumberListText`, `fuzz::ReferenceTrim`, `fuzz::ReferenceLines`, `fuzz::WriteFileBytes` and `fuzz::Printable`. Library free functions such as `ReadDrawingLines` and `DrawingsToTicketsFile` are also PascalCase. The local helpers are the odd ones out. The static members go the other way: they are capitalised while the instance members are not.

I am settling the convention in one move. Free functions, including file-local ones, become PascalCase. Member functions, including static factories, become camelCase. On the library side, `DrawingHistory::Read` becomes `read`, and the `ConvertError::FromMessage` throws inside `DrawingHistory` become `fromMessage`. The other fuzzers move the same way. The filter fuzzer's helpers become `PositionsOf`, `RuleOf` and so on, and `TFilters_Structure` fields become lower camel (`kind`, `holdRemove`, `itemNumbers`). The memo fuzzer's helpers become `Describe` and `ReferenceItemMemo`. So this harness has to follow: `ScratchFolder::get()` and `DrawingHistory::read(path)` in every place each is used, and PascalCase for all its own helpers.

One helper cannot simply be capitalised. `parse` would become `Parse`, but `Parse` is already the local alias for `fuzz::NumberListReading`. A function with that name would clash with the type, or at best read very confusingly at `const Parse loose = Parse(trimmed)`. I am naming it `ReferenceReading` instead. That fits the `Reference…` family the harness already leans on (`ReferenceTrim`, `ReferenceLines`) and says what it is: the oracle reading that the history's results are compared against. I considered renaming the alias instead, but that would touch every declaration in the file for no gain. The alias names the type well enough.

The rest is mechanical. `SpanText`, `CheckLine`, `CheckPastDrawings`, `NumbersUpToTheBound` and `RefusedPastTheBound` are renamed, and every call site is updated: the loop in `LLVMFuzzerTestOneInput`, the bound check that returns early, and the nested calls inside `CheckLine` and `NumbersUpToTheBound`. The logic stays exactly as it is. The comparison against `kMaxDrawingNumbers`, the strict versus trimmed readings, the `pastCount == 12 ? kAllDrawings : pastCount` mapping, and the checks on `firstBad` are all untouched. Because the helpers have internal linkage, renaming them can only break this file. A missed call would fail to compile rather than silently bind elsewhere.

What still needs a look is the declaration side. The `DrawingHistory` header has to declare `read`. The fuzz support code probably defines `ScratchFolder::Get` and must define `get`, and `ConvertError` needs `fromMessage`. Any other caller of the old names elsewhere in the project, in tools, tests or the GUI, has to be found and updated in the same change. A stale caller would otherwise break the build. I want no compatibility aliases for the old names, since keeping both would defeat the point of one convention.

For verification, the real test is that everything compiles and the fuzzers behave as before. Running the existing corpus for this harness should hit the same checks and report nothing new. Each `FUZZ_CHECK` message text is unchanged, so any failure would read the same as before. A build with every fuzzer enabled is the main guard against a missed rename.